The show window always opens without multisampling, so edges in the scene look jagged and there is no way to ask for smoother output. Users want to request anti-aliasing with a given number of samples on the command line (`--aa N`, off by default). If the display cannot give that many, the show should still open using the most it offers, and say so rather than fail.

Today `openShowWindow` sets the fixed display string "double rgb depth>=16" and creates the window, so the framebuffer never has samples. I want it to take the number of samples asked for and return how many the window really got. `lumenfoldMain` can then pass `options.samples` in and print a note on stderr when it got fewer. Rather than requesting the exact count and failing, I add "samples>=N" to the display string and check `GLUT_DISPLAY_MODE_POSSIBLE`. While that fails I halve N. Once N reaches 1 or below I fall back to the plain string and treat it as 1. Halving skips some counts: asking for 6 tries 6, then 3, then no multisampling. That is fine, because I only want the best the display offers up to the request.

After `glutCreateWindow` I read `GL_SAMPLES`, since GLUT may match more loosely than asked. I clamp that value to at least 1, and I report 1 whenever I fell back. A default of 1 on the declaration keeps other callers unchanged. The option parser needs `--aa`, accepting whole numbers from 1 to 64, plus a usage line. `launchOptions` needs a `samples` field. Tests should cover "--aa 4" parsing to 4, the refusal text for "2.5" and "0", and `--aa` in the usage. This file probably needs <cstdio> and <algorithm>.